When the administrator password is typed into the INI file by hand, the program does not always hash the password that was actually written. A comma makes Qt read the value as a list. A semicolon is treated as the start of a comment. Quotes, escapes, a leading "@" and non-ASCII text can also change what is read. The administrator then cannot log in with the password they wrote. The value on the line should be taken as written and read as UTF-8, then hashed, and the other keys must stay untouched.

Today loadConfiguration opens the file with QSettings in IniFormat and writes the defaults. It then reads the admin password with settings.value(adminPasswordKey).toString(). If that text is non-empty and not already hashed, it hashes it, stores the hash back with setValue and syncs. Every key is then copied from settings into the cache. The password is therefore only as good as Qt's INI parsing of that value, and that parsing is built for values Qt wrote itself, not for what a person types.

That is the root of the problem. An unquoted "ab,cd" comes back as a string list, so toString() probably does not give "ab,cd". A ";" ends the value as a comment, so "ab;cd" probably becomes "ab". Raw bytes are decoded as Latin-1, so a UTF-8 password turns into mojibake. A leading "@" and surrounding blanks are also treated specially. The hash gets computed from the wrong text. The administrator's real password then fails, and the plain text is overwritten, so nothing hints at what went wrong.

I could try to rebuild the intended text from the QVariant, for example by joining a string list with commas. That only recovers the comma case, and it loses the blank in "ab, cd". It can never restore what follows a semicolon or undo the Latin-1 decoding. So I will read the file's own line for the key. I will scan it as UTF-8, skip a BOM and comment lines, and track the [section] headers, treating [General] as no section. I will map backslashes in section and key names to "/" so the name compares against "Configuration/Access/AdminPassword". The value is everything after the first "=", trimmed. If several lines match, the last one wins. If the value is wrapped in double quotes, I take what lies between them, with \" and \\ standing for a quote and a backslash, the way Qt writes quoted strings.

A few edge cases need care. The same key under another group, such as [Other], must not match. A value that is only a comma must still count as a password. "a=b" must keep everything after the first "=". Quoted blanks must survive while unquoted blanks are trimmed. If no line carries the key, perhaps because only the freshly written defaults hold it, I fall back to the settings value as a string list joined with commas.

The cache also needs attention. It is filled from settings.value, which would hand back Qt's reading of the raw line again. So after hashing I keep the hash in the local password and insert it into the cache explicitly, after the loop. The header comment on loadConfiguration should say that the password is read whole, as written on its line.

A data-driven test should write a file by hand with an optional prefix (a BOM, or a comment plus another group with the same key). The file holds the password line plus DisableTableEditing and MaxPrintCount. After loading, the stored value must be a hash that verifies the intended password and rejects the text Qt's own reading would have produced. The other two keys must keep their values, and the raw file must no longer contain the written text. A plain QSettings must read back the same hash, and a second load must leave it unchanged.